The lock screen's warranty and reminders cards always talk as though the machine were a Mac with a readable serial. When no serial could be read, the warranty text still tells the buyer to copy the serial and paste it into Apple's coverage page. On a non-Mac it still shows reminders about Apple Business Manager, reinstalling macOS and a macOS settings pane that does not exist. A buyer checking a used machine is then told to do things they cannot do. The text should match what was actually read about the machine and what the card can offer.

Right now `warrantyText()` and `reminders()` take no arguments. The warranty text always tells the user to press "Sao chép serial", open Apple's page, paste the serial and enter the code. The reminders are one fixed list of five: the Activation Lock/MDM one, the ABM one, the /etc/hosts and reinstall-macOS one, the Quản lý thiết bị settings pane, and the serial-matching one. None of them depend on the machine, so the view shows Mac-specific guidance for a Linux laptop and a copy-serial instruction when the serial is empty.

The fix is to pass the `MachineInfo` into both functions. For the coverage question, the rule is simply whether a serial was read. It is not whether the machine is a Mac, because a non-Mac with a serial should still be offered the page the same way. I'll put that rule in one place, `coverageOffered(machine)`, and declare it in the header so the view can use the same test to hide the coverage button. That keeps the button and the text from disagreeing. Without a serial, the warranty text instead says the app can't read the serial, points to the label under the machine or on the box, and says to ask the seller about coverage. For the reminders I'll key on `machine.isMac()`. The ABM, /etc/hosts/reinstall and macOS settings-pane reminders appear only on a Mac. A non-Mac gets a generic line asking the seller or company to remove the machine from their device-management system. The Activation Lock/MDM reminder stays first and the serial-matching one stays last in both cases.

Edge cases: a Mac whose serial wasn't read still gets the Mac reminders but not the coverage page. A non-Mac with a serial gets the page but not the Mac reminders. A placeholder report with nothing read gets neither. An empty model identifier should count as not a Mac. That is probably what `isMac()` does already, but I should check it.

Callers have to change too: the lock view has to pass the health model's machine and hide the coverage button when `coverageOffered` is false. The existing rules test that collected `reminders()` and `warrantyText()` has to pass a machine. A view test should cover the four combinations (Mac, Mac without serial, other with serial, nothing read). It should check that the button's visibility and the "Sao chép serial" mention follow whether a serial was read, and that the ABM and settings-pane texts follow whether the machine is a Mac.